The loader refuses any answer whose root element is not `responsemessage`. It reports every such document as an invalid answer. That is too strict: documents with another root, or with `resultbody` as the root, carry usable header elements and items, and XML held in memory (skins) should be read whatever its root. What we really need to catch is a web page arriving in place of the answer, such as a network's sign-in page. That means an `html` root in any case or under a prefix, or an HTML doctype. Only network answers should be refused that way.

Today `AnswerReader` looks at the first element through `isRoot`. If its name is not `DataLoadAndParser::AnswerRoot`, it keeps the name in `otherRoot_` and aborts parsing. `parse` then clears the result and fails with an invalid-answer error saying the root is that name, not `responsemessage`. This happens the same way whether the bytes came from `connectionOnReceived` or from `initWithData(std::string_view)`. So an RSS feed, a document rooted at `<root>`, or a bare `<resultbody>` all end as "invalid answer". The in-memory path used for skins is held to the service's root name as well, and it should not be.

The real aim of that check was the captive-portal case: a sign-in page returned with a 200. So I want to stop looking at the root's name and ask a narrower question instead: is this a web page? I will keep it to network answers. `parse` gains a `fromNetwork` flag, true from `connectionOnReceived` and false from `initWithData`, and passes it to the reader. The reader starts with `rootSeen_` already true when it should not refuse web pages. The in-memory path then never runs the check, and the per-element fast path in `startElement` costs nothing extra. With the root name no longer mattering, `AnswerRoot` can leave the header, and the class comment needs rewriting to say what is refused and where.

An html root can come in several shapes: "html", "HTML", "h:html". A small helper will drop everything up to the last colon and compare the rest case-insensitively against "html". `isWebPage` replaces `isRoot` with the opposite sense. It aborts and records the name only for an html root. Any other root lets reading go on.

The harder case is a page that starts with `<!DOCTYPE html>`. The parser refuses a doctype, so the reader never sees the html root, and the failure would surface as the parser's own words. I therefore need to scan the text itself after a failed parse, and only for network answers. The scan has to skip what can legally come first: a UTF-8 byte-order mark, whitespace, `<?...?>` declarations and `<!--...-->` comments. An unterminated declaration or comment means "not HTML". After that I need `<!`, then "DOCTYPE" in any case, then whitespace, then a name that ends at whitespace, `>` or `[`. That name goes through the same html test, so `<!doctype HTML PUBLIC ...>` counts. I check that the document is longer than the keyword before looking at the character after it. A non-HTML doctype, like one declaring entities for `r`, must still report the parser's words.

The failure message changes so it no longer names the expected root. It says the answer is a web page and names the evidence, either the root in angle brackets or "an HTML document type". It is still raised through `DataHttpConnection::invalidAnswerError`. Every other failed parse keeps `parser.parserError()`, and the result is cleared in both cases as before.

Tests need reshaping. The existing bad-answer table should drop the "another root" style cases and keep only documents that do not read, each expecting the parser's words, never the invalid-answer text. I will add a doctype-with-entities case there. A separate test should show that the root's name is not looked at: other roots and a bare `resultbody` yield rows. For the network path, a test should pin down that html roots under a prefix or in upper case are refused, and so are HTML doctypes after a BOM, a declaration and comments. The same documents given in memory must not be refused as web pages.